Importing a .syx file with many programs for the same location is slow. For every program it searches names again from "NN Imported.prg" upward, past every file already there. The summary also folds good program writes that were never saved into "refused". That includes those over the per-import cap, those with no free name, and files that could not be written. Users should see those counted apart, and imports should not re-check names already handed out.

Today `importedProgramPath(folder, location)` starts at number 1 on every call. It tries "NN Imported.prg", then "NN Imported 2.prg" and so on up to 100000, and returns the first name that `symlink_status` shows is free. An import of up to 990 programs aimed at one location therefore rescans all the names taken earlier in the same import, which grows quadratically. If writing a returned file fails, nothing exists at that path, so the next call hands out the same name again and probably fails the same way.

I'll give the function an `int& next` that the caller keeps, probably one per location, and that starts at 1. The loop runs from `next` to `MaxImportNameNumber` and leaves `next` one past the name it returns. Every name given is then skipped afterwards, whether or not the write worked. A name that status reports an error for, other than no_such_file_or_directory, is still passed over. Once `next` goes past the limit, the function returns empty. Rewinding on failure is the other option, but it would bring the retry loop back.

The header text has to say the new contract and the summary's ", not written: K". Refused stays for messages that are not good program writes. The cap of 990 is reported on the second line, and no free name or a failed write is reported before it. The caller in `importSysExCommand` still needs a look to thread the counters and count K, along with the comment on `MaxImportedPrograms` that calls the excess "refused". Tests should import many requests for one location with some numbered files already present. They should check that names are unique and ascending, that a file which cannot be written shows up as not written and is not retried, and that the over-cap count appears in the summary.